When the launcher starts an emulator such as openMSX or fMSX and the emulator quits almost at once, nothing tells the user. A typical case is a profile with a disk on a machine that has no disk drive. The launch counts as a success, the window never appears, and the user cannot tell why. The launcher should notice an emulator that quits with an error in its first seconds. It should then show a message that names the emulator and its exit status, followed by the last lines the emulator wrote to standard error, so the user can see the cause.

Today the process starter's start double-forks the program and uses a close-on-exec pipe only to learn whether exec succeeded. Once exec succeeds, the launcher knows nothing more. A crash or a "Fatal error" from openMSX a moment later is lost. The interface already has runInBackground with a handler, and setReportPost for getting work onto the window thread. So the natural fix is a watched start: startWatched, which takes a watch duration and a WatchHandler. A detached thread waits for the child until the deadline and reads its standard error. If the child exits badly in time, the thread reports an EarlyExit with the status and the last few lines. It reports nothing if the program is still running or ended well. The starter posts that result to the window, and the launcher shows it through the prompter. I keep the report short, ten lines, because it has to be readable in a message. After the watch, the emulator's standard error still has to go somewhere. A relay such as cat can copy it on to the launcher's own stderr and outlive the launcher, so output is not cut off. The starter's destructor must end watches early so that no handler runs afterward.

There are edge cases. A watch whose child keeps running past the deadline says nothing. An exit with status 139 and no output still gets a message, just without text. The message is the emulator's key text for M_ERR_EMUL_QUIT plus the status, a blank line, then the stderr text. Messages must also appear only when the watch ends, never at the start.

The launcher unit test should drive a fake starter through several launches and end the watches in turn. It should check that only the failing ones produce messages, with exact text. This integration file's WaitingStarter overrides start today, and it must now override startWatched instead, because the launcher will call that. I also add a real openMSX test. It runs C-BIOS_MSX1 with a disk image, takes the posted report from a TaskQueue, and checks that the text begins with the openMSX quit prefix and mentions "No disk drive A present". The test is skipped when openMSX is not installed.